The database navigator lets the user press Edit and Delete when no record is on screen. This happens with an empty table, with a filter that accepts nothing, or with a filter that fails. Pressing either button then acts on nothing, or on a record the user can no longer see. Both buttons should stay disabled whenever nothing is shown.

The delete confirmation should also go through the application's desktop host, like other prompts. It should look the same as the rest of the program's dialogs, and it should be possible to answer it in tests.

EnableButtons currently decides that the dataset is empty when it is inactive or when both AtStart and AtEnd hold. That test is really about the cursor position, not about content: a single record also sits at both start and end, so Delete is wrongly disabled for a one-record table. Edit ignores emptiness altogether and is enabled whenever the dataset is active and not editing. A filter that fails or accepts nothing therefore leaves Edit live. The dataset's header notes that Edit on an empty dataset starts an insert, which is not what someone clicking Edit expects. I'll base the empty check on the dataset's own IsEmpty, which is probably already on TDataSet but needs checking. Both Delete and Edit will be gated on it. Insert, Refresh and the movement buttons stay as they are.

For the confirmation, BtnClick currently calls QMessageBox::question directly with the window title. Routing it through Host().Ask(text, false) means the host's question dialog (with the application's name as its caption), and a test host can script the answer; anything other than Answer::Yes skips the delete. That lets the QMessageBox include go in favour of platform/desktophost.h. Tests should pin down three things. With a single record, Delete and Edit are enabled. With an empty or fully filtered dataset, both are disabled. With ConfirmDelete on, a No answer from the host leaves the record in place.